Saving or converting points to a .csv always produces our own layout: a header row, with latitude before longitude. POI files, such as speed-camera lists, use a different layout. They have no header, and each line is longitude, latitude, "name", "remark". Users should be able to load such a file onto the device as it is. They should also be able to save and convert points into that layout with `--csv-style poi`, so that the files work in POI tools.

A file with latitude and longitude swapped must be refused with a message that names the offending line. An unknown style, or the option given to a command that cannot use it, must be rejected as a usage error.

At present, `FormatPoints` fills `MapWriteOptions` with only the leave-out choice. `FormatMapPointFile` also has no way to receive a CSV style. As a result, every .csv comes out in the header layout. Both layouts share the .csv extension, so the file name cannot choose between them, and the user has to state it. I am making `--csv-style` a valued option rather than a plain flag. That way it goes through `CheckValue` like the others, an unknown value such as `lon-first` is rejected with exit code 2, and other styles can be added later. `CheckFits` has to allow it for converting, for `read-points` and with `--export`, and refuse it everywhere else. For example, `write-points` reads a file and has no .csv to write, so the option means nothing there. On the GUI side the style probably comes from the selected save-dialog filter, so `FormatMapPointFile` takes the style as an explicit argument. The fuzz round trip then passes `CsvStyle::Header` to keep its current behaviour.

The test needs to cover the awkward parts of the POI layout. The sample file has a leading `;` comment line, and a quoted name that contains a comma and doubled quotes. Saving with the poi style must give exactly the longitude-first line, with the attribute bytes as the remark and CRLF line endings. A default save must still contain the `name,latitude,longitude` header. Converting a point file to poi CSV and back must give the same points again, which shows the headerless layout is read correctly.

When the columns are swapped, the latitude exceeds 90 degrees. The error must give the line number and the value, and add a hint that the columns seem to be swapped, so the user knows what to fix rather than just seeing a refusal. That case should exit with code 1, not with the usage code 2.